Tests that drive the manual clock cannot tell when the SDK's threads have caught up with a step of the clock. The store-recovery delivery test advances one second at a time and just sleeps a couple of milliseconds, hoping the sender has tried meanwhile. That is flaky on slow machines and proves nothing. The tests need a reliable way to wait until the SDK has seen the current time and found nothing due.

Today waitUntil records each new deadline in deadlines_ and only notifies deadlinesChanged_ when the deadline differs from the last one. It then rereads monotonicNow() and returns if the deadline has passed, or else waits for up to 2 ms. A test can wait for more deadlines with waitForDeadlines, but a thread that wakes, finds nothing due and goes back to the same deadline leaves no trace. Repeated waits for one deadline are deduplicated, so a count of deadlines cannot show that a thread has looked at the clock since it last moved. Tests therefore sleep and hope.

I will read the clock once at the start of waitUntil and use that same value for both the recording and the early-return check. When the deadline is still ahead of that reading, I bump a futureWaits_ counter and store the reading in lastFutureWaitAt_. I will notify on every call, not only when a new deadline is recorded. The new waitForWaiterAtNow reads the clock, snapshots the counter, and waits on deadlinesChanged_ until the counter has grown and the recorded time is at or after that reading. That means a thread saw the present time and chose to keep waiting. Waits whose deadline is already due must not count, because they mean work is about to run. A long default guard turns a hang into a failure. The store-recovery test should assert this after each one-second advance. I also drop the nextBackoff helper, which read back the last deadline, because it is no longer used.